Several parts of the program read back files that the program itself wrote, such as saved state and the gamma tables it keeps, and each one does that read in its own way. That is inconsistent, and a reader can end up following a link, waiting forever on a named pipe or taking in far more than it expects. There should be one shared way to read such a file. It accepts only a regular file at that exact name, within a given size, and never hangs. A check that the file holds exactly certain bytes should follow the same rules. Tests should pin all of this down.

The read should be one step in the shared files module that every reader of our own files goes through. It is also what the X11 display code now uses for its kept tables, which is probably why that file no longer needs its own QFile, QJsonDocument, fcntl and stat includes. Two calls matter to the test. `sysapi::files::readOwn(path, maxSize)` gives the bytes or nothing. `sysapi::files::holds(path, bytes)` says whether the file holds exactly those bytes. The two must agree on what counts as a file of ours. It must be a regular file at the name itself, not reached through a link, not a pipe, not a folder, and no longer than the size asked for.

The test is data-driven over five kinds of object at the path. The first is a plain file with the expected bytes. The second is a symlink to a target that holds those same bytes, so a refusal can only come from the link, not the content. The third is a FIFO made with `mkfifo`, the fourth a directory, and the fifth a file with the right bytes plus a few more. That last case checks that a longer file is refused outright rather than cut down to the limit, since `readOwn` gets exactly `bytes.size()`. Only the plain file should give the bytes back, and only it should make `holds` true.

The pipe case is the awkward one. If the implementation opens a FIFO for reading without guarding against it, the open blocks until a writer shows up. That would hang the test run instead of failing it. So I run both calls on another thread through `std::async` and wait up to 30 seconds. If they have not returned by then, I open the path for writing to release the reader, wait for the thread to finish, and fail with a message saying the read waited for a writer. Without that release, the blocking wait would simply stall the test. This needs `<future>` and `<chrono>`.